When a tutorial form or an in-scene box appears in front of the table, nothing gives it the keyboard. The first key, Tab included, goes elsewhere: Tab jumps to the settings panel instead. The box or form in front should get the keyboard at once, including for Tab.

In afficheCourante, when the tutorial form is shown, the code sets idTutoriel_, calls show() on formulaireTutoriel_, unlocks and emits signalMessageBoxShown, but it never moves the focus. Showing the form only makes it visible, so the keyboard stays with whatever held it before. On the view side, DisplayGLScene::focusNextPrevChild sends Tab from the table, when no item has focus, to the settings dialog if that is visible. So a box in front loses Tab to the panel behind it. The existing helpers proxyDevant_ and focusDansBoite_ already find the front proxy and give it focus without taking it from a widget inside it.

I'll add a public clavierAuDevant that uses those two helpers and returns whether some box or form was in front. I'll call it after unlocking in afficheCourante, probably because the helpers take the same lock. I'll also call it first in focusNextPrevChild, only when focusItem() is null, and fall back to the settings route when it returns false. Going through one entry point keeps the "which box is in front" rule in a single place, instead of repeating it in the view. The header comment for focusNextPrevChild needs updating to match. A test should check that, with a form shown, the first key and Tab both reach the form. With nothing in front, Tab should still reach the settings tab.